The "notify" menu item only speaks of Google, and there is nothing else that tells search engines about the sitemap. Two things are wanted. First, the site's robots.txt should carry a Sitemap: line, which all the major engines read: check it after upload and, if the user agrees, add the line while leaving every other line alone. Second, there should be optional IndexNow notices of changed pages, kept in the site settings. Every outcome and failure needs a clear, translatable message. The menu label should name search engines in general.

Today the notify menu entry's text, kMenuNotifyGoogle, promises a notice to Google only. The site settings hold switches such as gzip, robots and folder_addresses, plus comma-separated texts like exclude and index_names. None of them covers IndexNow. UploadSitemap also does its store-under-a-temporary-name-then-rename dance inline. It falls back to storing sitemap.xml directly, and sets kRenameRefused, when the server will not rename over a file. I want a wider way of telling engines about the sitemap. One part is the robots.txt Sitemap: line, which the major engines all read. The other is IndexNow, which only its participating engines read. Both need user-facing wording, and this header is where all translatable texts live as QT_TRANSLATE_NOOP entries in namespace texts.

I keep the identifier kMenuNotifyGoogle and change only its text to "検索エンジンに通知する". Renaming the constant would mean touching every caller for no gain. The source string does change, though, so the translation files need updating for the new key. The new texts use the same placeholder style that Filled fills: {line}, {url}, {status}, {reason}, {count}, {received}, {attempts} and {address}.

For robots.txt, the messages cover each case I can see. The line is already there. The line is missing. There is no file. The file is larger than engines read, in which case I refuse to edit it and ask for a manual edit. The line was added. The check failed. The add question says plainly that other lines stay as they are. For people without the window there is a hint naming the command `sitewright upload --robots-sitemap-line add`. Writing robots.txt, and the IndexNow key file, must not leave half a file visible. So I pull the temporary-then-rename logic out into StoreReplacing and have UploadSitemap call it. It returns true when the rename was refused, and UploadSitemap still turns that into kRenameRefused. That keeps one copy of the fallback instead of three.

IndexNow has more edges. The HTTP side needs texts for a timeout, for stopping, for an answer that is too large, and for a refused redirect to another host. The key file may fail to upload. The site may not serve it, which probably means the root folder or web address is wrong. It may serve different content, or answer with some other status. The first run only sets up and verifies the key, so it sends nothing. A later run may find nothing changed. Acceptance may be partial, with the rest deferred to the next run. The endpoint's answers 400, 403, 422 and 429 each get their own text, and 429 reports the number of attempts. There are also texts for when the sitemap cannot be read, when site memory is unavailable, and when no key can be made because the cryptographic random source fails.

Other places change with this. SiteSettings gains indexnow, indexnow_key and indexnow_endpoint, stored under [indexnow], [indexnow_key] and [indexnow_endpoint] in the conf tables. The settings dialog gets a checkbox that says addresses go outside, captions for the key and the endpoint, and a hint that an empty endpoint means the shared one. The command line gets `configure --indexnow on` and `--indexnow-endpoint`, which must start with http:// or https://. The notify menu should show kMenuNotifyDisabled when the switch is off.

Tests should pin down several things. Saving and loading settings must keep the three new values. The file layout must put [indexnow]=0 after the other switches and the two empty text entries after index_names. The sitemap upload must still report the refused rename exactly as before, now through StoreReplacing.